Dialogs that show a list or table, such as the datum list and the multi-point calculation dialog, open at the size of their template and often cannot grow. With many rows or wide columns, the user is stuck scrolling a small list. These dialogs should be resizable and maximizable, never smaller than the template. The list should take up the extra room while the other controls stay in tidy places. A grown dialog should reopen at the size and position the user left it, using the window settings. Dialogs without a list should keep their current fixed size.

Today CDialog::DoModal builds the window flags from the template style and sets them before the controls exist. It then calls SetClientSize with the template's size converted from dialog units, and makes the window resizable only when the template has WS_THICKFRAME. Most of our list dialogs lack that style. So their window is fixed: minimum equals maximum. Nothing is remembered between openings either.

The framework can now work out whether a template stretches. The control host builds a CDialogLayout over the created controls, with list views and list boxes marked as lists and group boxes and tabs as frames. It can report Stretches() and follow a parent's size through FollowSize. Since that decision depends on the created controls, I have to move setWindowFlags after CreateControls. That way I can add Qt::WindowMaximizeButtonHint for a stretching dialog. I then pass "stretches or WS_THICKFRAME" as the resizable argument, so the template size becomes the minimum. After that I hand the client widget and the template size to FollowSize, so placement is relative to that base. I prefer this over adding WS_THICKFRAME to every list template. Deciding from the controls keeps the behaviour consistent and needs no resource edits. Non-stretching dialogs still follow their template style exactly as before.

For placement I store the geometry under a key built from m_nIDTemplate in the settings returned by AfxOpenWindowSettings. That function can return null, for instance when no settings file is set, and then both restore and save simply do nothing. I restore after OnInitDialog and only when the dialog has not already ended, right before exec. I save after exec and before the controls and widget are torn down, since saveGeometry needs the live widget. An empty stored value leaves the template size in place. Both steps are limited to stretching dialogs, so fixed dialogs never pick up a stale geometry.

Tests should pin down several things. A template with a list now has differing minimum and maximum sizes, its minimum equals its initial size, and it shows the maximize hint. In the parameter dialogs, growing the window by some amount grows the list by the same amount and keeps the layout tidy. Shrinking below the template clamps to the initial size. Dialogs without a list stay fixed. Reopening the datum list after resizing it, with a temporary settings file, brings back the grown size. The existing styles test needs its fixed-size expectation updated, because that template contains a list.